The time-series setup dialog works out the grid name for a series' point count with its own copy of the monthly/weekly/daily labels and loop. It should share the lookup that the series status code already uses, so the two never disagree.

Right now the series-entry code has two helpers inside an anonymous namespace. One maps a point count to MONTHLY, WEEKLY or DAILY by scanning POINTS_PER_GRID_STEP and returns 0 if nothing matches. The other maps a grid-step code to "Monthly", "Weekly" or "Daily". Because they have internal linkage, the time-series setup file cannot reach them. So it keeps its own GRID_STEP_LABELS array and repeats the loop in show_series_data. I want one source for both the names and the count lookup.

I will move the two functions out of the anonymous namespace and declare them in this header, next to show_series_status. That way the setup file can call grid_step_of_count and then grid_step_name. GRID_STEP_NAMES can stay file-local. The setup file also has to include this header.

One edge case needs care. grid_step_name indexes at code - 1 and does no check, so a caller must never pass 0. That means show_series_data has to test for a nonzero result first. If it does, a count that matches no grid step still leaves the template's text alone.

A test should check that the point count for each grid step maps to the right code and name, and that any other count gives 0.